The AVX2 lighting kernels each carry their own copy of the same small pieces of math. The per-pixel view ray and the Newton-refined reciprocal square root are written out inline in the specular tile, the sky tile and the normal pass. The diffuse and specular row loops also repeat their final light-add step and its setup in both the wide and scalar branches. These copies can drift apart and make the kernels harder to read. I want each piece written once and shared, with rendered output exactly as it is today.

Today the specular tile's eight-lane loop builds the view ray inline. It adds the lane offsets 0 to 7 to the column and turns that into vx = 0.5 − x / wd. vy comes from row / hd − 0.5. It then normalises with _mm256_rsqrt_ps and one Newton step, half·e·(3 − a·e·e). The same steps then normalise the half vector. The sky tile has a near-identical copy of the view-ray code, and the normal pass repeats the Newton-refined rsqrt on its gradient length. That is four hand-written copies of one refinement formula and two of the view ray.

I'll put both pieces in the shared header next to SurfaceLanes8, as always_inline functions with the avx2,fma target attribute: a refined eight-lane reciprocal square root, and a view-lanes helper that returns the normalised x, y, z. A plain macro or a lambda in each file would also cut the repetition. But the header already holds the other eight-lane helpers, and forced inlining keeps the generated code where it was.

The main risk is changing results. The helper has to use the same operation order as the removed code. In rsqrt that means (a·y)·y, then 3 minus that, then (0.5·y) times the difference. In the view ray it means the same lane offsets, the same division by width, and row / height − 0.5 computed in scalar. The specular code then uses view.x + lx, view.y + ly and view.z + lz. That is what it computed before, since view.z is the inverse length itself. Because the operations and their order are the same, the output should probably stay bit-identical. Whether the compiler contracts anything into FMA differently once the code is inlined still needs a look.

In the specular row function I'll move the light colour scale and the per-row diffuse pointer out of the two branches. The light vector doesn't depend on the row, so it can be set once before the row loop. The diffuse pointer is fetched once per row, ahead of the wide/scalar split. The wide branch keeps its early continue after addLightRow, and the scalar path reaches the same call at the end. In the diffuse directional loop the wide branch currently calls addLightRow and then continues, duplicating the call that follows the scalar loop. Turning that into an if/else leaves one call for both paths and removes the continue.

Other users of these patterns are the sky and normal kernels, which should switch to the shared helpers at the same time. Any other file that still has a hand-written refined rsqrt should probably be converted too, so no stray copy is left behind.

A test should render a fixed scene through the wide path before and after this and compare the specular, sky and normal outputs exactly, not within a tolerance. That pins the operation order. It should also compare wide against scalar for the diffuse directional and specular rows, using a tile width that isn't a multiple of eight. That way the partial last chunk and the single light-add call are both exercised.